When the installed Help folder is a symbolic link to a folder outside the installation, applying a release that puts a file under Help can write into that outside folder. The updater should refuse such a release. It should show one message saying it cannot make the folder, leave the installation exactly as it was, start nothing, and write nothing outside the install folder. Files outside the install folder should never be touched by an update.

The failure tests offer a release and start the updater. They then check that exactly one message appears and contains a given text. They also check that the installed files match what they were before and that nothing was started. None of them covers an install folder whose subfolder is a link leading elsewhere. The updater probably creates or reuses a folder such as Help and follows the link without noticing. A release file like Help/Backup.htm would then land in the linked folder, outside the installation. The fix in the updater should treat a folder that is a link the same way it treats a path it cannot create as a folder. That means it stops with a "cannot make the folder" message before writing anything and rolls back like the other failures. It should not quietly write through the link.

I'll add a flag to FailureRow that defaults to false, so the existing rows stay unchanged. When the flag is set, the test removes the installed Help folder and replaces it with a directory link to an "elsewhere" folder under the sandbox root. It does this before taking the `installed()` snapshot, so the snapshot already includes the link. The elsewhere folder is created for every row. Every row then asserts that it is still empty. This is cheap, and it protects all the failure cases from writing outside the install folder.

The new row offers kCommon plus Help/Backup.htm and expects "cannot make the folder". Whether `installed()` follows the link, and whether the updater's own message uses that wording, still needs a look.